Matching a game title against a reference pool or the fast index cleans the same title into its forms more than once for every lookup. The scoring units and the short-name keys are each derived from the raw game name, and each derivation runs the title cleaning again from scratch. This work is repeated for every game matched, and it makes the code harder to follow because two paths re-derive the same forms on their own. Each match should clean a title once and reuse that result, with no change to the matches or scores produced.

Today both matchGameReference and matchCleanedFast call titleFormUnits(gameName) and titleShortKeysOf(gameName). Each of those calls cleanTitleForms on the raw name. So every title is cleaned twice per match. The cleaning is deterministic, so the two results are identical and the second pass is wasted. In matchCleanedFast this runs once per game, on a path meant to be fast.

I'll have each caller compute cleanTitleForms(gameName) once into a local and pass the vector to both consumers. titleShortKeysOf sits in an anonymous namespace in this file, so I can change its parameter to a const vector of TitleForm. It still skips forms marked part, as before. titleFormUnits is public, so I'll add an overload that takes the forms. I'll keep the string_view version as a thin wrapper over the new one so other callers keep working. That means the header needs to include the cleaning header so TitleForm is declared there.

I could memoise cleanTitleForms instead, but a cache keyed on strings adds state and lookup cost for a value that lives only within one call. Passing the vector down is simpler and makes it explicit that both consumers see the same forms. One edge case: Probe::exact still takes the raw gameName, and that should stay as is. A test should check that for a range of titles the candidates and scores come out unchanged. That range should include titles with part forms, CJK names, and names with numbers that give acronym keys. It should also check that the string overload of titleFormUnits gives the same result as the vector overload when fed cleanTitleForms of that string.